The audio recordings filter dialog has three problems. Its description reads "Linka od od: 0 do: 9999", with "od" doubled, because the label already ends in "od". The main window has no short way to say whether a filter is actually hiding calls and what that filter is, so it cannot show the active filter in its status bar. The dialog can also be resized, and then the labels drift away from the fields they belong to. The description should read "Linka od: 0 do: 9999". There should be a one-line summary that names only the conditions that really hide calls. The dialog should keep the size its layout gives it, and it should use the same window font as the other windows.

Today FilterDescription builds its line row as Label5's text plus " od: " plus the from value. Label5 already reads "Linka od", so the text comes out with "od" twice, and the existing tests even expect "Linka od od: ...". I'll put the line range into one helper, lineRangeText, which joins the label and the from value with ": " and then adds " do: " and the to value. The full description and the new summary then share the same wording. The test expectations change to "Linka od: 0 do: 9999" and "Linka od: 3 do: -1".

For the status bar, the main window needs a summary that stays empty when nothing is being filtered, and FilterActive is simply "the summary is not empty". Each part counts only when it really hides calls. Call types count when the number of checked items differs from the item count. Dates count when either date checkbox is checked. The line range counts only when edlinkafrom is not 0, because the call log filters by line only when the "from" line is not 0, whatever "to" says. This edge case is easy to get wrong by also looking at "to", and a test must pin it down: setting only edlinkato to 20 keeps the filter inactive, and then from 3 gives exactly "Linka od: 3 do: 20". The parts join with "; ", and the test checks the combined type-and-date string. I'll keep the description's label-prefixed wording in each part rather than invent a shorter form, so the two texts cannot drift apart.

On layout, the dialog sets a minimum size but nothing stops it from growing, and the grid then spreads the labels away from their fields. Setting the layout's size constraint to SetFixedSize keeps the dialog at the layout's own size. That is simpler than hard-coding a maximum, and it follows font changes. The test should show the dialog, try to resize it larger, and expect the size to stay the same, with the minimum size equal to the maximum.

I'll also replace the hard-coded Tahoma 8 with the shared WindowFont(), which the main window, the statistics dialog and the options dialog now use too. I'll give the dialog an object name, "ffltaud", like the other dialogs get, probably so tests and styling can find it.